Card titles in Japanese or Chinese get no line breaks. They are written without spaces, and the wrapper only breaks at blanks, so a long title such as "ありがとうございました…" stays one unbroken word. It gets shrunk to the minimum size or reported as too long to fit its cell, "Shorten the title." Such titles should wrap between their characters at the normal size, the way those scripts are set. A line should never start with a small kana, the long vowel mark or closing punctuation. Latin words mixed into the same title should still break only at blanks.

Today `words_of` cuts a piece of the title only at blanks, and `wrap_words` joins the words greedily with a space between them. A word wider than the wrap width gets a line of its own, unbroken. For Japanese and Chinese that means the whole title is one word. `fit_shaped_title` then can't wrap it, so it shrinks it, and the track check reports the long "ありがとう…" title as title_too_long even at 5 pt. The cause is that the notion of a word comes only from blanks.

I want `words_of` to return a word together with whether it joins the previous one without a space. I'll cut between two characters when both are Han, Hiragana or Katakana by `QChar::script()`, and when the second may start a line. Small kana, ー and closing punctuation stay attached to what comes before. In `wrap_words` a joining word adds zero gap width and no space byte. An alternative would be to hand the whole job to QTextBoundaryFinder or QTextLayout line breaking. But the wrapper compares widths exactly in font units, and the header promises greedy wrapping at blanks with exact comparison. Keeping the same loop and only refining the units preserves that contract for every existing title. The header comment for `wrap_title` needs a sentence saying Japanese and Chinese may also break between two of their characters.

Edge cases need care. The check looks at `piece[i - 1]`, which is safe only because it is guarded by the current word being non-empty. After a blank, the word resets to not joining. Mixed text like "東京 Tonight" must still break the Latin words at blanks only, and "東京" must stay as two joined characters. The list of characters that may not start a line covers both hiragana and katakana small forms, the middle dot, ideographic comma and full stop, and full-width closers. Opening punctuation isn't handled, which is fine for now.

Tests that read titles back from the PDF need adjusting. Where a line breaks between characters, the text reader reports a blank between the lines. So word containment should compare against the read text with spaces removed. The exact-order comparison should also drop spaces, and the strict comparison that keeps spaces applies only to titles with no kana or Han. I'll detect those with a range check for 3040–30FF and 4E00–9FFF.

I'll add a shaped-title test at 11 pt in the top card's first cell. It should cover a long hiragana title and a long Han title, each expected to wrap to 3 lines, and "東京 Tonight Tokyo Forever" on 2 lines. Each case should stay at 11 pt and not start any line with a small kana or ー. Every blank-separated fragment should appear in the upper-cased title, and the lines joined without spaces should equal the title without spaces. The TrackCheck case for the long Japanese title should now expect no problems.

While here I'll rewrap the long font-path lines in the Arabic and Hebrew case table. That's formatting only, and nothing there changes.